Parsing a large XML document uses more memory than it should. Every element node stores its own full copy of its tag name, even when thousands of siblings share the same few names. Each node also carries a separate dialect field. Parsed documents should share repeated tag names and keep each node smaller. Name() must still return the same text, each node must keep its Standard or Configurator dialect through SetName and Assign, and documents with many long, distinct names must still parse correctly.

Right now each TXmlNode holds a std::string FName plus a separate TXmlDialect FDialect. The parser's NewNode calls SetName, and for the configurator dialect it then reassigns FName with a lower-cased copy. So every element allocates its own name, and that is wasteful when names repeat. I plan to replace FName with a compact TXmlName that either owns its text or points at a shared interned string. Its spare flag bit will carry the configurator dialect, so FDialect goes away. Dialect() will read the flag, and the constructor will set it. Extras(), Assign and SetAsString will then use Dialect() instead of the field, and CopyOwnData will use FName.CopyFrom. That copy must not disturb the target's flag.

I could keep SetName and have the parser post-process the name as it does now. That would still allocate a string before interning it. Instead I'll move the body into a private ApplyTag that takes an optional TXmlNameCache and a lower-case switch, and SetName will call it with neither. The parser will own an FNames cache for the length of one parse. The cache may decline a name, for instance one that is long or comes after too many distinct ones, and then the node owns its text.

Tests should pin down several things. Repeated names in one parse should return the same string address. The dialect should survive SetName, self-referential renames such as SetName(Name() + "_more"), Assign, and an empty name. Many long, distinct names should still come back intact.